The scan folder account's password sits inside the scan account file on disk. It should be kept in the system keychain whenever one is available. Where no keychain runs, the password has to stay in the file, readable only by its owner, and the user should be told once. Files written by earlier versions must still read, and a password the keychain cannot give back must never cost the user the account.

Right now runAddressBookEditor builds a ScanAccountFile from the default path and the settings key, and hands it straight to ScanFolderUpkeep. Upkeep reads and writes the whole account, password included, through that file. The file stays the right place for the login name and version. The password needs a second home, and the file has no way to reach one. I could teach ScanAccountFile about a keychain. I would rather put a storage layer between the file and a secret store, because the tests can then swap in an in-memory store while production uses the keychain.

So in this entry point I create a KeychainSecretStore and wrap the file and the store in a ScanAccountStorage, then pass that storage to ScanFolderUpkeep instead of the file. On the upkeep side, read and write go through the storage. There are two new cases to handle. The first is a secret that cannot be read: the account stays untouched, the file is set aside, and the user is warned. The second is a password that stays in the file: the user is told once per session, with the file's path. The tests should pin down owner-only permissions, the single notice, that older files still read with or without a store, and that the account is kept when the store is down.